Each key event handed back through the X server schedules its own one-off timeout, and those timeouts stay pending even after the event has come back. Rapid typing piles them up, and a counter is needed to tell stale ones from the current one. The wait for a returning event should be cancelled as soon as it arrives. The queue must still move on if the event never comes back.

Right now, every time an event is sent back with xcb_send_event and stored in m_voo, a QTimer::singleShot lambda is queued for kEsperaTeclasMs. It captures the incremented m_envios and only acts if m_voo is still set and the counter still matches. When the event does return, the eventFilter path resets m_voo but nothing cancels that lambda. It fires later and does nothing. The behaviour is correct, but a pending timer exists for every send, and m_envios exists only to defuse the stale ones. Only one event is ever in flight, so only one timeout can matter at a time.

I'll replace this with a single QTimer member, m_semVolta. It is set up once in the Retencao constructor: single-shot, interval kEsperaTeclasMs, with a timeout that resets m_voo and calls passo(). Sending restarts it with start(), which also restarts it cleanly if it was somehow still running. The return branch stops it right after resetting m_voo, before the tomaEntrada check that may prepend the event again. That ordering matters: the retry goes through agenda(10), not through a new send, so no watchdog should be running then. With the timer stopped on return, the guard on m_voo in the timeout is no longer needed, and m_envios can go. A test should check two things. An event that never comes back lets the queue continue after the interval. An event that does come back is never followed by an extra passo() from the timeout.